The INI-handling helpers in the favorites code are private to one source file. They walk lines that end in LF, CR LF or CR, recognise section headers, clean keys and values before writing them, and pick the line end a text already uses. Other favorites code that reads or writes profile text cannot reuse them, so it would have to copy them, and the copies could drift apart in how they treat line ends and stray characters. These helpers should be shared across the favorites code, and profile editing should behave exactly as it does today.

In this file an anonymous namespace holds `LineReader`, `HeaderName`, `CleanValue`, `CleanKey` and `LineEnd`, next to `HasControl` and `ReadValue`. `SetProfileValue` uses them to write a key into a section. It cleans the key and value, detects the text's line end, walks the lines to find the section, and if the section is missing it appends a new header and line using the detected line end. Because all of this is file-local, nothing outside the file can parse or emit profile lines the same way.

I'll move the line-walking and cleaning pieces into the shared favorites header and its source file, next to `ReadFolder`, rather than duplicate them wherever they are needed. `LineReader` is a small class with an inline `Next`, so it can live entirely in the header. `HeaderName` goes there as an `inline` function. The cleaners and the line-end detector get out-of-line definitions in the shared source. At namespace scope, names like `CleanValue` and `LineEnd` are too generic and could clash with other code in `tavi::favorites`. So they become `CleanProfileValue`, `CleanProfileKey` and `LineEndOf`, with comments that state the rules. `HasControl` and `ReadValue` stay local because only this file uses them.

Behaviour has to carry over exactly. `LineReader` must still treat CR LF as one line end and a lone CR or LF as one each. It must report `start` and `next` so callers can splice text, and it returns false once `pos_` reaches the end. `HeaderName` must still mark any trimmed line that starts with "[" as a header, returning nullopt when there is no "]", so such a line matches no section. `CleanProfileValue` turns bytes below 0x20 and 0x7F into blanks. `CleanProfileKey` also turns "=" into "_", and turns the first non-blank character into "_" if it is "[", skipping spaces and tabs. `LineEndOf` takes the first LF into account, returning CR LF if a CR comes right before it and LF otherwise. Failing that it returns CR if any CR is present, and CR LF for a text with neither.

In this file, `SetProfileValue` switches to the new names, including cleaning the section name when a header is appended. Any other use of `LineReader` or `HeaderName` here should keep resolving, because the namespace is the same. I still need to check that every such use does. The shared header also needs `<optional>` and `<string_view>` available, and I need to check whether it already includes them.

Tests should pin `SetProfileValue` output for texts using LF, CR LF and CR. They should also cover an empty text, which gets CR LF, and a text whose last line has no line end. Further cases: a key with "=", a leading "[" after blanks, and control characters or 0x7F in key, value and section. A "[" line with no closing bracket must not match a section. Separately, `LineReader` should be tested on a trailing lone CR and on consecutive empty lines.